When a sample bank is replaced, the old one can end up being freed on the audio thread, which risks glitches and dropouts. Replaced sample banks should be freed off the audio thread, in the same way retired loop data already is.

Right now timerCallback on the processor only calls collectRetired on previewHits and previewAudio, so loop data is the only thing handed back to the message thread for freeing. Sample banks that get swapped out have no such path. Whatever drops the last reference to an old bank, probably somewhere in the engine, frees it wherever that happens to occur, and that can be the audio thread. Freeing a bank means deallocating a large buffer, which is exactly what must not run in the render callback.

My plan is a shared release pool in sound/ReleasePool.h, reached through Engine::releasePool(). The audio thread parks retired banks there, and the existing timer empties it with collect() beside the other two collectors. Giving each bank owner its own collectRetired would work too. A single pool is simpler because banks can be replaced from several places in the engine. The swap sites still need checking so that they really hand banks to the pool. A test should show that collect() drops the last reference and that the audio-thread path never frees memory.